Two things go wrong in the main window. First, when I open the settings page with the mouse, pressing F12 on the window should take me straight to the firmware page with the boot-screen state set. That should also work after I click on an empty part of the page. Second, when one of the program's own dialogs opens in front of the main window, such as the RS add dialog, the custom prompt it shows should stay visible. Today the prompt is hidden as soon as the main window loses focus. It should only go away when the program is minimized or another program comes to the front.

On `QEvent::ActivationChange`, `MainWindow::changeEvent` chooses between two tooltip actions using only `isActiveWindow()`. If the window is active it calls `CustomToolTip::restoreMinimized`; otherwise it calls `changeMinimized`. A modal dialog of our own that takes activation, like `QRsAddDialog`, is therefore treated the same as another program coming to the front, so its prompt is hidden right after it opens. The missing piece is to tell "another window of ours is active" apart from "nothing of ours is active". `QApplication::activeWindow()` answers that: it returns null only when the focus has left the application.

I will keep `restoreMinimized` for the active case and call `changeMinimized` only when `QApplication::activeWindow()` is null. Otherwise `follow` stays null, so the call site has to check both the tip and `follow` before dispatching. I could instead check whether the new active window is a child dialog of the main window. That is narrower, though, and the question that matters is whether the program is still in front, not which of its windows is. The tooltip also needs to react when its own widget's window changes activation. A dialog's prompt is anchored in the dialog, and the main window's `changeEvent` does not see the dialog leaving the foreground. So `CustomToolTip` should watch its widget's window: hide when no application window is active, and place and show again when that window is active and the tip is still meant to be up. The minimize case still goes through the window-state branch of `changeEvent`, and I need to confirm it still hides the prompt.

The F12 case concerns keyboard handling after a mouse click. Pressing the settings button, or clicking the page's background, probably moves focus to a widget that does not pass the key on. The key is typed on the window handle, not on a particular widget, so F12 has to reach the settings page whatever currently has focus. I still need to look at where the page's F12 handling lives and why focus set by a click stops it.

The tests should fix these behaviours in place. For F12 there are two rows. In the first, the settings page is opened by clicking `settingButton`. In the second, I also click a point near the bottom-right corner of the page where `childAt` returns null, so it is truly empty ground. Each row then sends F12 to the window and checks for `FirewarePage` and `gBootFirewareScreenFlag`. For the prompt, the test shows an application-modal `QRsAddDialog` parented to the main window and waits until it is the active window. It then checks `gCustomToolTip` visibility in three cases: the dialog stays in front (visible), the main window is minimized (hidden), and the active window is set to null to stand in for another program (hidden). In every case the tip's text must still be non-empty, so hiding does not clear it.